When a station sends slowly, a frame at a time with pauses in between, the receiver spends more work per frame than it needs to. Each frame is read on the connection's thread and then handed to the store thread, which has to be woken, stores the frame, looks for more and goes back to sleep. That is one or two context switches per frame with nothing to overlap. A trickling station should wake only the thread that reads the frame. The test suite also needs a way to make a simulated peer send at a trickle so that this can be checked.

Right now `CD11RReceiver::queueForStore` stores the frame directly in one early case. Otherwise it takes `m_storeMutex`, waits on `m_storeRoom` until the queue has room, and queues the frame for the store thread, waking it if needed. That hand-over pays off in a burst, because reading the next frame overlaps with storing this one. At a trickle there is nothing to overlap, and the wake-up of the store thread is pure cost.

The fix is to store inline when three things hold: the receiver socket has nothing ready to read (`readyToRecv()` is false), the store thread is asleep (`m_storeSleeping`), and `m_storeQueue` is empty. The empty-queue check keeps frame order intact, since an earlier frame still waiting for the store thread must not be overtaken. I check the socket before taking the lock. If there is no socket, I treat more data as arriving and keep the old path. The inline store happens after I release the lock, and the swapped-out `m_storedFrames` are still freed outside the mutex. The store thread stays asleep throughout because nothing was queued for it. I prefer this to tuning when the store thread is woken, because any wake at all is the cost I want to avoid.

To test this, the peer tool needs to trickle. I'm adding an interval option to the send options, which sleeps before every frame after the first. Its value must lie between 0 and 3600, and the peer's usage text will describe it.

The test reads `voluntary_ctxt_switches` for each task under /proc/pid/task, once before and once after roughly 30 stored frames. The peer sends at 50 ms intervals, with renumbering and repeats so it doesn't run dry. Any thread whose count rose by at least three quarters of the frames stored counts as woken per frame, and exactly one such thread should exist. The test first waits for two frames to be stored so that start-up activity is excluded. The threshold leaves slack for frames that happen to arrive back to back. Threads that appear only in the later snapshot are ignored. This needs `<filesystem>`.